The test fixtures for the main window cannot exercise the failure paths around bell playback. The recording sound layer always reports that a sound started, and it has no way to say that the sound device is missing. The window's notifications cannot be observed, and the save-file dialog has no scripted answer. We want tests to be able to do four things: make a given file (or every file) fail to play for a given reason, say whether a device exists, capture each notification the window gives, and feed save paths. That lets us pin down how missed or failed bells are reported.

Today `KayitciSes::katman()` builds a `SesKatmani` from three lambdas. The play callback records the file name and level under `kilit_`, marks `caliyor_`, and returns plain `true`. The other two stop playback and report whether something is playing. Since the play callback can only succeed, no test can reach the code that handles a sound which fails to start. The sound layer now takes a fourth callback that answers whether a device exists, and the play callback now returns a `CalmaDenemesi` that carries a reason on failure, so the recorder has to keep up with both.

I plan to keep a map `bozuklar_` from file name to `CalmaNedeni`. The play callback checks the exact file name first and then the wildcard `"*"`. On a match it returns `CalmaDenemesi::basarisiz(reason)` without recording anything, because `calinanlar_` is documented as the list of sounds that actually started. A map keyed by name is simpler than a predicate and reads well in tests. Setting `CalmaNedeni::Yok` erases the entry, so a test can fail a sound and then let it recover. I need to watch for one thing: if a test fails "*" and then clears only a specific name, the wildcard still applies. A fourth lambda returns `aygit_`, which defaults to `true`, under the same lock, because the scheduler thread calls into this object too.

`PencereKurulumu` currently takes a `shared_ptr<UyanikTutucu>` that is used only to replace the recording inhibitor. That is too narrow now that tests also want to swap other parts of `AppOrtami`. I'm replacing it with a general `std::function<void(AppOrtami&)>` that runs after the defaults are filled in and before `App` is constructed. A test that needs a custom inhibitor can still assign `ortam.uyanik` inside it. Any existing callers that passed an inhibitor probably need updating, and I should search for them. I'm also wiring `ortam.bildirim` so that each notification's title, message and warning flag go into a shared `bildirimler` vector. That way tests can assert exactly what the user was told when a bell could not ring.

`Diyaloglar` gains `kaydetme_yolu` for exporting history. `KayitciDiyalog` records a "kaydet" box entry with the title, stores the suggested name and the filters, and pops answers from `kayit_yollari`, returning an empty string (a cancel) once that queue runs dry. This matches how `dosya_ac` already consumes `dosyalar`.

Tests should cover several cases: a file marked broken produces no entry in `calinanlar_` and surfaces the right reason; "*" breaks everything; clearing with `Yok` restores playback; `aygit(false)` turns into the window's device-missing report and a warning notification; and an export dialog returns the scripted path, with a cancel when no path is queued.